A sheet read today comes out as a vector of rows of separate strings, and table content then builds a second full copy of every cell as tab-joined page text. Large sheets pay for many small allocations and hold their text twice. Sheet reading should produce one compact table whose cells and page text come from a single layout, within a bounded size.

Right now SheetCells::take_rows returns TableRows. When a row already starts at min_col_ and spans the full width, it moves that row's vector of strings straight in. Otherwise it resizes the row to the width and moves the cells into place, then pads any trailing missing rows. After that, Content keeps those rows and also a separate page string joined with tabs and line feeds. So every cell exists as its own std::string and again inside the page text. I want take_rows to return a Table instead. First I sum the text bytes, reserve height×width cells, height rows and those bytes, and then add every column of every row, with empty text filling the gaps and for rows beyond rows_. I free each source Row once it has been copied, so the peak memory stays near a single copy.

A Table has its own size limit on text, separate from kMaxTableCells, so I check own_fits after each row and fail with an invalid error instead of overflowing. The range check and the empty-sheet case stay the same. Callers have to adapt. Content stores a Table and gets page_texts. The fuzz helper calls rows() to turn the table back into TableRows. Tests should build TableRows and convert them through Table(rows) or table_content. Tests should pin down gap filling, short rows beyond rows_, the exact page text, and the error when the text exceeds the table limit.